Sound references into opened kit files (text like "set.BIN:U00003") are compared differently from plain file paths. They keep their "/" separators, while other paths get the platform's separators. On Windows the two forms of the same sound can fail to match. All sound texts should be compared in one consistent form.

Today comparableFile trims the text and then checks isKitFileReference, which looks for ".bin:U" or ".ini:U" in any case. A kit-file reference is returned as-is with its "/" separators, and everything else goes through QDir::toNativeSeparators. The header comment says this is because kit-file references are stored with "/" everywhere. Sound addresses into kit files are now made in the platform's separators as well, so this exception makes one sound compare in two forms. My plan is to drop the special case entirely: comparableFile becomes trim-then-native-separators for every input, and isKitFileReference goes away along with its declaration and comment. I still need to check whether any other caller relies on isKitFileReference.

The test should stop asserting that "/" is kept. It should check that a padded "/kits/set.BIN:U00003" comes back trimmed and equal to QDir::toNativeSeparators of the bare text. It should also check that tabs and newlines around a plain path with a space are trimmed while the inner space stays. Using toNativeSeparators in the expected values keeps the test valid on any platform.